The puzzle-cut checks (straight borders, interlocking interior edges with opposite codes, every piece at its home cell and position) run in their own test over a small hand-picked list of four boards. The board-sizing test already builds a full table of boards with different widths, heights, piece widths and aspects, but never checks how they are cut. I want the cut checked on every board the sizing table builds, so one table of cases covers layout, scale and cut together and there is no second list of boards to keep up to date.

Right now there are two tests. BoardSizesDepthAndScale loops over a table of cases, each giving width, height, puzzleWidth, expected columns and rows, and an aspect that defaults to 4/3. It checks that the board fills the view at boardZ and that the scales and depth are finite with boardZ below 39. CutInterlocks seeds the random generator with std::srand(1), then builds four boards of its own from raw vectors of width, height and piece width. For each cell it checks the shape index is in 0 to 63, that the edge codes from ppInfo are zero exactly on the border sides, that right and bottom neighbours carry the negated code, and that each piece sits at its home column, row and position with no parent.

The second list of boards duplicates work the first test already does, and it covers far fewer shapes than the sizing table. A board that sizes correctly could still be cut wrongly and nothing would notice unless it happened to be one of those four. So I am folding the cut checks into the sizing loop, renaming the test to BoardSizesDepthScaleAndCut and moving std::srand(1) to the top so the cut stays reproducible. The sizing loop already has the board built and its failure context set, so the cut checks can use that p directly.

I could keep both tests and just point CutInterlocks at the same table. That would still build every board twice, and the table would need to move out of the sizing test's body. Folding the checks in is simpler. One thing I need to confirm is that the sizing table still includes something like the 1000x10 board with piece width 9 from the old list. That one probably produced a single row, which is the case where top and bottom are both border edges. If the table has no such case, I should add one.

Inside the loop I am walking the pieces by a flat index k up to pieceCount, with i = k % columns and j = k / columns. The neighbour lookups use k + 1 and k + columns. They are guarded by i + 1 == columns and j + 1 == rows, and the short-circuit keeps them from reading past the last column or row. This assumes pieceCount equals columns times rows. The sizing checks already compare columns and rows with the expected values, but I should make sure pieceCount is filled the way I assume.

I am dropping the per-cell SCOPED_TRACE. With the larger boards in the sizing table, that means a lot of traced scopes per test. Instead most expectations stream their cell coordinates, so failures stay locatable. The four-way border test becomes a single expectation comparing all four sides. It says less about which edge failed, but the cell is still named.

The test should pin down, for every table case, that the cut is seeded deterministically and that every piece has a valid shape index. Border edges must be straight and only border edges. Adjacent right and bottom edges must have opposite codes. Every piece must start at its home column and row, flipped vertically, with no parent, at the centred home position on boardZ with zero tolerance. Nothing else should need to change unless the table lacks a single-row board.